Two test/benchmark sources each carry their own private variable-length-quantity writer for building MIDI files in memory. The two copies are written differently, and they can drift from the encoding the playback code actually uses. Test fixtures should encode delta times exactly as the product does, so there is one encoder to trust and fix, and less duplicated code.

In this file, which builds synthetic format-0 MIDI files for timing runs, PutVarLen splits the value into 7-bit groups, least significant first. It then emits them most significant first, with the continuation bit set on every group but the last. Another file has its own PutVarLen with a different loop shape (it ORs 0x80 when n is nonzero). The two should produce the same bytes, but two hand-rolled copies are two places for a subtle bug, such as a wrong bit on the final byte or wrong group order. Neither copy is checked against the encoder the playback code already has.

playback/SongCompiler.h probably exposes WriteVarLen(value, out), with the value first, so I include that header and call it in both places. That means swapping the argument order at each call, not adding a wrapper. Delta times are cast to uint32_t, the same as before. I still need to check that WriteVarLen is callable from outside the compiler and is not internal-only, and that any tests for it cover zero, 0x7F, 0x80 and multi-byte values, since the fixtures now depend on it.